The routine that parses a parenthesised argument list for function calls can only be used inside its own file. Other parts of the compiler need the same parsing, with the same argument count and error behaviour, so it should be reachable from outside this file.

Right now `CompileArgumentList` sits in the anonymous namespace together with `kMaxArguments` and `kResultWord`. That gives it internal linkage, so only code in this file, such as `CompileFunctionCall`, can use it. It reads the optional argument list after a name and returns the number of arguments, or -1 after an error. Another caller elsewhere needs exactly that behaviour. Copying the parser would let the two drift apart in blank skipping, the argument limit and error positions.

So I close the anonymous namespace just before the function, which gives it external linkage. The two constants stay internal, and the limit check still runs inside the function, so every caller gets it. The comment describing the return value belongs with the declaration, probably in a header that other files include. That header and the new caller still need a look. I should also check that no other translation unit already defines a function with this name and signature, or linking will fail. A test should show that a call from outside this file returns the right count for zero, one and several arguments, and -1 on malformed input.